Events that carry the Interview's group names (Mortgage Payments, College Expenses, Inheritance, Roth Conversion) but are made while the Interview is open, for example through "Create your own Event..." and its wizard, should not be lost on Finish. When the page is activated again, a group the user left alone should show "Yes" with that event's figures. A group the user answered keeps its answer. Finish must never delete an event the page did not show. Separately, an owner's "(All Accounts)" 72(t) share and the early 401(k) amount should never come out negative when a loan or an overdrawn account outweighs the balance.

Today `populateFrames` clears every group's answer through `setEventAnswer` and then calls `populateFrame5`. That function looks up each named event and, if it finds one, copies its dates and amounts into the page state and sets the group to "Yes". `eventEdited` is cleared afterwards. Nothing records which groups the user actually answered, or which events the page really showed. So if the page is read again on activation, it would overwrite a user's explicit "No" with "Yes". If it is not read again, an Inheritance made by the wizard sits behind a "No" that Finish treats as "delete the Inheritance". Either way the user's work is lost: the answer in the first case, the event in the second.

I want two facts per group besides `eventYes` and `eventEdited`. `eventAnswered` is set whenever `setEventAnswer` runs, because only the user's own radio clicks go through it. `eventShown` says the page displayed a real event for that group. `populateFrames` stops using `setEventAnswer` for its reset and fills all four arrays directly, before `populateFrame5`; otherwise the reset itself would count as an answer. `populateFrame5` becomes a loop over `kEventGroups` with these rules. A missing event clears `eventShown`. A group that is edited or answered is skipped, so the user's answer stands. Any other group is refreshed from the event and marked as both yes and shown. The transfer's delete path then has to delete only where `eventShown` holds. That part still needs a look, but it is the reason `eventShown` exists. I prefer this to simply never re-reading on activation, because then an amount changed on the Planner would go stale on the page.

There are edge cases worth covering. An event can be deleted on the Planner between activations. Its group then loses `eventShown`, so a later "No" plus a freshly made event of the same name must not delete the new one. An event made after the last activation was never shown, and must survive Finish whatever the answer is. An event changed on the Planner, for example Inheritance raised to 60,000, has to show the new figure on the next activation as long as the group is untouched.

The second fix is in `adjustSeppPct`. A "401k Loan" counts negatively in an owner's "(All Accounts)" sum, so `amount` can fall below 0. `std::min(amount, balance)` alone then yields a negative share. I clamp the amount to between 0 and the balance, and give 0 when it is not positive. `adjust401kAmount` gets the same lower bound, since a projected value below 0 for an overdrawn account would otherwise pass straight into `early401kAmt`.

The tests should pin these down. A Roth answered "No" before activation stays "No" even though a Roth Conversion exists, while an untouched Inheritance reads yes with "50,000" and "1/1/2030" and an enabled amount box. After transfer there are three events: Inheritance, Roth Conversion, and a Mortgage Payments made after activation. A second test covers the Planner edit to 60,000, the deletion, and the re-created mortgage surviving a "No". A loan test expects a tax-deferred total of 160000 and a share of 0.

I also want to pin the college case in both dollar modes. Four years of 10,000 at 3.1 % is 41,240, which exceeds the 40,500 typed as tax-deferred cash, so the event should be -10000 generic and 0 tax-deferred whether or not future dollars are chosen. Future dollars hold the plan's inflation at 0. The planner rules header is probably needed here for `chooseFutureDollars`. Whether the present code already behaves this way still needs a look.